The headers the payroll tests include sit in flat folders that mix screens, printing and core logic. The report handlers live under a "forms" folder, and the slip printer sits in the shared output folder even though only payroll uses it. The connection holder that forms and tests reach through is still named like an old data-module form, with terse "cn" fields for the main and tool databases. I want the payroll tests to follow the project's new layout and naming, so that screens, print code and logic are easy to tell apart. Every test should keep checking exactly what it checks now.

This test file drives the payroll screens end to end: item setup, the salary sheet, pay slip printing and the grade and group reports. It pulls in the item, salary and report forms from the top of the payroll folder, the slip printer from the shared output folder, and the report handlers from output/forms. Every check against the database goes through the workshop's connection holder, as `w.dc.cnMain`. It is passed to `stored`, `payroll::copyLastSettings`, `payroll::generateMonth`, `payroll::staffCodeWidth`, `SheetMonth` and direct `run`, `exec` and `insert` calls, and it is bound to a local `const Db &db` in several tests.

The need comes from the wider reorganisation. Screen code moves into `gui` subfolders. The slip printer becomes payroll's own and lands under `payroll/print`, and the report handlers move from `output/forms` to `output/gui`. The data-module header and its `TdcFrm` type give way to a plain connection holder whose fields are named for what they are, so `cnMain` and `cnTool` become `mainDb` and `toolDb`. Once those files move and the fields are renamed, this test no longer compiles until it follows.

One option is a forwarding header at each old path, plus reference members that keep the `cn` names working during the transition. I would rather not. Two names for the same connection invite new code to pick the old one, and forwarding headers hide which layer a file really depends on, which defeats the point of splitting screens from logic. The sibling tests for master data, production and startup are being moved the same way, so a clean switch everywhere is consistent. The core headers stay where they are: `payroll/Formula.h`, `payroll/Salary.h`, `payroll/internal/SalaryDb.h`, `payroll/SalaryAnalyses.h`, `output/Report.h` and `widgets/ResultModel.h`.

The edge cases are the less obvious uses of the connection. Several tests bind `const Db &db = w.dc.cnMain`, and one of them then builds `SheetMonth` from it. The background-read test captures `w` in the `raise` lambda, which runs an update on the main connection. Its `setBeforeBackgroundRead` callback takes its own `Db` parameter and does not touch the holder, so it needs no change. The role-based tests for users who may not set items or edit the sheet also go through the main connection. Missing any one of these breaks the build, so I will search the file for every `cnMain`; nothing here uses `cnTool`. The shared `Workshop` support type probably exposes `dc` as the connection holder, so its declaration has to change as well, and that still needs a look.

Nothing else in the test body should move. The SQL text, the expected messages such as the refusal to set payroll items, the expected values, the row counts and the printed widths all stay exactly as they are. If any assertion had to change, that would mean the move altered behaviour rather than just location and naming.

The test that matters is the existing suite itself. It should build against the new paths and names and pass unchanged on every backend it already runs against. That shows the items form still keeps the staff-code width for a user without the right to set items, the sheet still refuses a second save before refreshing, the print marks still apply to everyone, and the slip columns come out the same. I will also grep the repository for the old include paths and for `cnMain` and `cnTool`, to make sure no stray use remains outside this file.